The rounding tests do not check how subnormal inputs are handled. If a build or machine flushes denormals to zero, products and magnitudes of tiny complex, split-complex and dual numbers silently become zero, and no test notices. We want a test showing that subnormal parts survive arithmetic exactly, and that it still fails in flush-to-zero mode rather than passing by accident.

The file already holds tests that exact floating-point identities hold for Complex, such as a number divided by itself giving exactly one, and it has the helper second for reading the imaginary part. Nothing covers the subnormal range, though. A compiler flag like fast-math, or a machine that sets flush-to-zero or denormals-are-zero, would turn those results into zero unnoticed. I want cases whose exact answer is a subnormal. Doubling the least subnormal, 5e-324, is exact. I check it in the second part of Complex, SplitComplex and Dual multiplied by 2, and in the real part of Complex. I also add a magnitude case, 3e-320 and 4e-320, which should give 5e-320. That exercises the magnitude computation on subnormal inputs, though I still need to confirm the expected bits are exactly what getMagnitude returns.

The obvious choice is EXPECT_EQ on the doubles, but that is the trap. Under denormals-are-zero the comparison flushes the expected value as well, so it sees 0 == 0 and passes. I therefore compare bit patterns. A small bits helper copies the double into a uint64_t with memcpy, which needs cstring. With this, a flushed zero (or a negative zero) differs from the true subnormal, and the test pins down that the exact value is kept, sign included.